The main window has no working address bar. Nobody can type or paste an address to go to. The keyword-service and "open typed address in a new page" switches are missing from the Tools menu. The start-page choices "last visit's pages" and "clipboard address" quietly open a blank page. Nothing about visited addresses or last-visit pages is loaded at startup, and after a crash there is no offer to restore the pages. The window should host the address row, show the current page's address in it, and offer these start options and tools properly.

Today the band named UrlBar1 holds only the window toolbar, so the top of the window has no place for an address. OpenStartPage has cases 2 and 3 that fall straight through to case 4 and navigate to Blank. Their comments say the last-visit list isn't kept and typed addresses aren't resolved. deferredStartup loads only the URL filter. No part of the window knows about visit history or a crash journal. All of that now lives in an AddressServices object, which owns the lists, the navigator, the last-visit list and the journal. So the window should take it by reference the way it takes PageSet and PageEvents, and not build it itself. That keeps the window test and the address test able to share one instance over fake views.

In buildBands I create an AddressBar inside m_addressBar. In Form_Resize I place it at the left edge, as wide as the space before the window toolbar, which is qMax(0, toolbar.left()), and as tall as AddressBarHeight. A right press on the bar must still open the bars menu. The row's children would otherwise swallow that press, so I also filter the row itself and its Label1 and gotobar children. The hardcoded three-way comparison in eventFilter becomes a list of sources, m_barsMenuSources, which is filled once and then checked with contains. findChild could return null if those children are ever renamed. That needs a look, because installEventFilter on a null pointer would crash, so those names have to stay matched to AddressBar.

wireAddress connects PageSet::addressChanged to AddressBar::showAddress. It also keeps the two Tools actions, tool3721 and ToolNew, checked in step with the navigator's switchesChanged signal. The menu reflects the stored state instead of owning it. load calls loadSwitches so the actions start right, and chglang passes the language on to the row. A new-menu entry, newpage4, is bound to Ctrl+L and opens the clipboard's text through the navigator. It reads QGuiApplication::clipboard() and guards against a null clipboard.

Startup order matters. ReadLastVisit and Loadhist must run in deferredStartup before the filter loads and, most importantly, before OpenStartPage. Case 2 takes the last-visit list and opens each address as a new page. If the list is empty it falls back to a blank page so the window is never left without one. Case 3 opens the clipboard link if the navigator accepts it, and otherwise falls through to the blank page. offerCrashRecovery runs after the start page opens and before setLoadFinished(true). It needs m_language, which is already set by then because load calls LangSel_Click.

I looked at an alternative: the window could read the files and hold the lists itself. But the address test constructs AddressServices without any window. Keeping persistence there means the window is only wiring, and the services destructor can flush pending writes in a controlled order.

Tests should check several things. The start-page choice 2 opens each saved address in order, and falls back to one blank page when the list is empty. Choice 3 uses the clipboard, and falls back when the clipboard text isn't an address. Ctrl+L opens the clipboard link. The Tools actions follow the saved switches after load. A right press on the address label still pops the bars menu. The status lines now include the two new loading messages before the filter one. The window fixture moves to a shared header so it can also pass an AddressServices built with the registry file.